When the command line runs a job unattended with --yes, that flag says Yes to every question, including the two that can damage equipment. One is writing a file built for another product. The other is writing a bootloader into a unit that never reported its product. These two should need an explicit --force. The operator at a terminal may still answer the product-code question. The refusal message should say why the answer was No and that --force writes the file anyway. The program command's JSON result should also list each question asked and how it was answered, so scripts can see what happened.

Today the console's `Ask` ignores the box style entirely. It shows the box and then picks an answer. If --yes or --no was given, it prints which and returns that. With no terminal, it answers No. Otherwise it reads lines from the terminal and re-asks on anything that is not yes or no, until `kReasks` is reached, then says No. Every question goes down that same path. So --yes approves writing another product's file, and it would equally approve the new bootloader question. `RefuseBootUpdate` asks that question with `kUnknownProductBootCaption` and `WarningQuestionDefaultNo` before writing the file's product's bootloader into a unit that did not answer the version request.

First I need to tell the questions apart, and all I get is the style and the caption. A caption of "Product Code" with `WarningQuestion` is the other-product question. The same caption with any other style I treat as the older-application question. `kUnknownProductBootCaption` with `WarningQuestionDefaultNo` is the unknown-product bootloader. Anything else is "other". I keep this mapping in one static `QuestionName`, because the same names go into the JSON result.

The existing answer logic moves unchanged into a helper, `AskAnswer`. `Ask` then only decides the risky cases before falling back to it. With --force, a risky question is answered Yes and recorded as "forced". It is refused and recorded as "refused" in three cases, as long as --no was not given: --yes was given; the question is the unknown-product bootloader; or there is no terminal. The notice gives the reason and ends by pointing to --force. For the unknown-product bootloader with a terminal and no flag, there is no specific reason to name, so the notice is just "No" and the pointer to --force. I deliberately do not read that answer from the terminal. The unit has not said what it is, so a person at the keyboard knows no more than the program does. The product-code question still goes to the terminal when one exists. With --no, risky questions fall through to the plain path and are recorded as "no", which is honest because the operator asked for No. The application-version question stays ordinary, so --yes still answers it.

I could have made --yes skip risky questions in the job code instead. But the job only sees an `OperatorPrompt`, and the decision belongs to the command line's flags. So `Console` gets a `SetForce` setter rather than a new constructor argument, and the existing construction sites in the tray code stay untouched apart from one extra call. Each answer is appended to a vector as a `QuestionAnswer`. `Answers()` exposes it, to be read once the job has ended, and then the program command can point `ResultFields::answers` at it. Each tray unit has its own `Console`, so the vector is never shared between jobs.

Other pieces still need to line up. The option parsing needs to accept --force for program and carry it into the tray settings, which `RunTray` already reads as `settings.force`. The program command's single-unit path needs the same `SetForce` call and needs to hand the answers to the JSON writer. The JSON writer must print the "answers" member only when the pointer is set. These all still need a look.

Tests should cover each case. --yes must refuse "product_code" and "unknown_product_bootloader" with "refused" and the --force hint, while still answering "app_version" Yes. --force must answer both risky questions with "forced". --no must record "no". With a terminal, the product-code question must be read from it, while the bootloader question is refused without reading anything. Without a terminal, the refusal must name that reason. `QuestionName` should be checked for each caption and style pair. The recorded answers should come out in the order the questions were asked, and the JSON should carry them for program only.